The monitor test rig registers the shipped identities with the device monitor but never tells it which keyboard model was selected at start-up. Tests therefore cannot check behaviour that depends on that model, such as reporting when only another model is connected. The rig should set up the monitor the way the application does at start-up.

Today ShippedModes loads the shipped config.xml through DescriptionLoader::LoadDeviceList and returns only model.deviceModes. MonitorRig registers each entry with AddIdentity and stops there. The loader now chooses a start-up device type: the requested one if it is listed, otherwise the preferred one, otherwise the first keyboard. The monitor is meant to learn that choice through SetDeviceType. Without it, the rig's monitor has no selected model, so a test such as "only another model connected" has nothing to compare against.

Rather than hardcoding 301 in the rig, I want it to use the device_type the loader actually picked. That way it follows the start-up rule and config.xml. I'll add ShippedDescription, which returns the whole KeyboardModel, and keep ShippedModes as a thin wrapper so existing callers still compile. The rig loads the description once and uses it for both the identities and SetDeviceType, but only when withIdentities is set. The benchmark's idle worker needs the same SetDeviceType call. A test should confirm that with 301 selected, plugging 101 or 201 reports another model, with 201 first in config order, and that plugging 301 clears the report.